A macro that plays itself, for example one whose keys run the execute-macro command on its own name, loops forever and never gives the keyboard back. The user should be able to stop such a playback by typing ESC. Separately, a recording that fills the macro buffer currently loses real keys when it is stopped. That happens because the editor trims the stopping menu keys from the count even though they were never stored. A full recording should keep every key it actually recorded.

Today the playing branch of ReadRawKey hands out recorded keys with no way to interrupt, so a self-calling macro never ends. I'll have playback check EscapeTypedAhead and, on ESC, end the playback, show "Macro stopped", and read from the terminal. execute_macro has to cooperate. A macro started from within a playback takes that playback's place instead of nesting. A fresh start calls DeferEscapeLook, so that keys typed just before the start count as part of the macro's input, not as a stop request.

For the trimming, stop_macro subtracts MACRO_MENU_KEYS whenever keyCount exceeds it, but recording silently skips keys once keyCount reaches MACRO_KEY_LIMIT. So MacroStateRecord gets a dropped counter. It is incremented when recording skips a key and reset in create_macro. stop_macro then subtracts only max(MACRO_MENU_KEYS - dropped, 0). In this file that means both MacroState initialisers need the extra zero, placed in field order before lastExecuted. A test should cover ESC ending a self-playing macro, with no recording or playback left afterward. It should also record 520 keys and expect keyCount to equal MACRO_KEY_LIMIT.